Scripts that use the native entry points for the stage's scale mode (table 666, slots 1 and 2) currently get nothing, so content that reads or sets scale mode that way breaks. These entries need to resolve, and they must share state with Stage.scaleMode, however they are invoked. Today align and scale mode live on whatever object a native is called on. The result is that calls made through a different receiver lose the value or fail to see it.

Right now `stored` and `store` keep align and scale mode as hidden properties (keys prefixed with "\x01") on `c.thisObject()`. If there is no this-object, the getter falls back to the default string and the setter drops the value. That works when the accessors run on the Stage object. But I also want to register `scaleModeGetter` and `scaleModeSetter` as natives 666,1 and 666,2, and those can be called on an arbitrary receiver or none at all. A value set through one path would then be invisible through the other. The stage is a single player-wide thing, so the state belongs in one fixed place. I'll keep the hidden keys on `m.global()` and stop depending on `this`. I considered capturing the Stage object itself, but `_global` is already reachable from the machine without any extra plumbing.

A few edge cases need care. The getter must still return the fallback when nothing is stored. The setter no longer silently ignores a missing receiver. Align changes location along with scale mode because both use the same helpers. I should check whether `registerNative` needs declaring elsewhere. Tests should check that a value set via Stage.scaleMode can be read back through native 666,1, and the reverse through 666,2. They should also cover calls with an unrelated or absent receiver.